The `fit` query in the preview server only accepts the hard-coded entry fields `balance`, `income` and `expense`. Widgets whose entries have other settable fields can't be tried with their own values. The server should accept whichever fields the host says the entry exposes.

Separately, the mapping from a family name to a widget family lives in the preview code. The command line needs the same names, so that mapping should sit with the family type itself. While it moves, it should also accept the full names `systemSmall` and `systemMedium` as well as `small` and `medium`.

Right now `parseFitQuery` takes only the query parameters. It treats a parameter as an entry value when its name is exactly `balance`, `income` or `expense`. Such a value is parsed with `from_chars` and must be finite. That list bakes one particular widget's entry into the preview's parsing layer. The host knows which fields its entry lets it set, so the parser should be told them. I'll add a `std::span<const std::string>` of entry fields to `parseFitQuery` and match the parameter name against it with `std::find`. Everything else about fit parsing stays as it is: the default families are small and medium, `family=all` keeps that default, and bad family names and non-numeric values are still rejected.

The local `familyNamed` in this file maps "small" and "medium", and `parseRenderQuery`, `parseFitQuery` and `parseTapRequest` all use it. The header declares it in the preview namespace, and the command-line side needs the same lookup. I'll move it into the `host` namespace next to `WidgetFamily` and `toString`, as a constexpr function. I'll also add `shortName` for the reverse direction, which `familiesToShow` uses in its error message. The host version also accepts `systemSmall` and `systemMedium`, so each family can be named by its short form or its `toString` form. I'll remove the preview declaration from the header and call `host::familyNamed` at the three sites.

One consequence to keep in mind: render, fit and tap now also accept `systemSmall`/`systemMedium`. Their error texts still say "small or medium", which is fine as a hint. Tap still checks that "family" is a string before the lookup. An empty entry-fields span means no entry parameter is accepted, so an unknown name falls through to whatever the final branch does with unknown parameters, which I should confirm.

Other things to change: every caller of `parseFitQuery` must now pass the fields, probably from the provider or configuration. The header needs `<span>`. The host header needs `<optional>`. This file needs `<algorithm>` if it doesn't already include it. Tests should pin down three things. First, a field named in the span is parsed as a number and one not named is not treated as an entry value. Second, non-finite or partial numbers are still rejected. Third, `familyNamed` maps all four names and rejects everything else, including `"all"` outside fit.